The engine's play-against-the-computer tests demand that the computer's and the human's stored capture lists describe captures that exist on the board after every computer reply, including when the computer is stalemated. Nothing promises that, so these checks tie the tests to internal details. The tests should check only the promised behaviour: a legal reply, the correct side to move, a consistent position, and nothing changed when no move exists.

Right now `ExpectCurrentCaptures` loops over a `CaptureList`. For each `ScoredMove` it expects `m_board[from]` to hold a piece of the given side and `m_board[to]` to hold an enemy piece. `PlayAgainstTheComputer` calls it on both `m_computerCaptures` and `m_humanCaptures` after each turn. The stalemate test calls it on `m_computerCaptures` for every `outOfBook` and `kind` pair. These lists are probably working buffers filled during search. Whether they match the final board is an accident of when they were last refilled, not a contract. One fix would be to make the engine refresh both lists after every move so the assertion always holds. That adds work to the engine just to please a test, and it still fixes an internal detail in place. I'd rather delete the helper and all three call sites.

Every other check stays as it is: `IsMoveLegal` on the reply, `g_sideToMove`, `PositionFault` returning an empty string, and, in the stalemate case, `kNoMoveValue` and `before == Saved(game)`. I still need to look at whether `Saved` covers the capture lists. If it does, the stalemate test keeps checking them without any per-entry assertion. Tests in other suites are also being removed alongside this. The tests that remain here should cover only the behaviour promised above.